Two of the benchmarks point HKEY_CURRENT_USER at a per-process scratch key so they never write to the user's real settings. Each does this in its own way, and one of them ignores failures. If the key cannot be created or the override fails, that benchmark keeps running and writes into the real user hive. Both benchmarks should get the same redirect-and-restore behaviour. When the redirection cannot be made, a benchmark should stop before it writes anything.

Right now one benchmark's main builds the "Software\TavBench-<pid>" name itself, creates the key, overrides the predefined key, and checks both calls before continuing. At the end it undoes the override, closes the key, deletes the tree, then deletes the key. The other benchmark holds ScratchRoot and ScratchName as globals, and its RedirectCurrentUser ignores the return values of RegCreateKeyExA and RegOverridePredefKey. A failed override there lets every later write go to the real profile. I'll move one checked implementation into the shared bench support header as inline functions, the way CreateHiddenWindow already is, and keep the name and key handle in a small struct so callers own the state instead of relying on globals. The function returns false on failure. If the key was created but the override failed, it closes the handle and deletes the just-created key so nothing is left behind.

Both callers need updating. The registry bench includes the header and swaps its inline code for the two calls. The startup bench checks the result in RunStartUp and prints its "-1 -1" sentinel, and in main prints a message and returns 1. Restore should only run after a successful redirect, which both call sites already respect. A test should pin down that after restore the scratch key is gone and that HKEY_CURRENT_USER points at the real hive again.